The tip pipeline recomputes the same tip zone data on every call. Within one run it is called for the FHWA pre-marking pass, for each method's finish, and for the user-specified tension case, and each call derives that data from the inputs and the discrete model all over again. The data depends only on the inputs and the model, and the second-pass model starts as a copy of the first. Compute it once per run and share it across these calls, while keeping the results unchanged.

Right now `runTipPipeline(in_, model, rules)` receives only the inputs, a model and a rule set. Whatever tip-zone data it needs, it presumably derives from `in_` and the model each time. In `execute()` I build `model`, copy it into `secondPassModel`, and then call the pipeline several times. The calls come from `tipMarksBeforeFhwa`, from `finish` for each method, and from the user-method path when `in_.isTension()`. All of that derivation is repeated work. I will construct a `TipZones` once in `execute()`, right after `model` is copied into `secondPassModel`. I build it from `model`, on the premise that the zones come out the same for both models. That premise still needs checking against what the second pass changes in its copy. I will then pass it to the pipeline as an extra argument.

Threading the zones through every helper's signature would touch `tipMarksBeforeFhwa`, `finish`, the user-method code and their callers. Instead I keep a `const TipZones* zones_` member. It points at the local in `execute()` and is valid only while `execute()` runs, so it must never be dereferenced after execute returns. I will comment that limit where the member is declared. `runTipPipeline` and any other callers of it in other files need the new parameter. A test should check that the tip results and FHWA marks for both passes match what the run produced before, including tension with user-specified tip rules.